The mirror-box test for the hero's look is too loose. It only checks that the look changes after at least 15 loop iterations, where every iteration counts, even frames in which the hero is not walking. The southward pass also never checks that the hero reached the far side. So the test would pass even if the box triggered at the wrong moment. It should confirm that the southward crossing really happens, and that walking north changes the look on exactly the fifteenth step taken inside the box.

Right now the test places the hero at the south point facing north and lets 30 frames pass, checking that the flag stays at zero. It then puts the hero at the north point, walks south within a budget of 100 iterations, and releases the arrows. It never checks whether the hero arrived. Last, it walks north and increments `steps` on every iteration until `kFirstHeroLook` becomes nonzero, then asserts `steps >= 15`. That counter includes frames where the hero is not moving, such as starting or turning. So the count does not measure walked steps, and the lower bound cannot catch a box that fires too late. Because the southward result is ignored, the northward walk may also start from somewhere other than the south point.

I plan to move the southward crossing to the front. It gets a larger budget of 300 and an `ASSERT_TRUE` on arrival, followed by the check that the flag is still zero. After that comes the standing check: placing the hero at `south` facing `MirrorFacing()` leaves it in a known spot and direction. The northward walk then starts from that position. I could simply keep the old order and assert arrival, but then the walk north would begin wherever the southward walk stopped, still facing south.

During the northward walk I will count an iteration only when `hero->GetState()` is 2 or 3, which are the moving states. The assertion then becomes `EXPECT_EQ(steps, 15)`. I will keep the checks that the flag ends up equal to `kMirrorLook` and that the area's field loop is still `town`. If the numeric state codes ever change, this counter will need another look.